Several drawing routines in the image-generation sources have lines that run past the project's column limit: the speed-stripe polygon, the logo letter's point list, and the close-button pen setup. Other drawing files have the same problem. These long lines make the code awkward to read and review, and an automatic formatting check flags them. The wanted outcome is to reflow them to match the project's formatting rules, with the drawing output left exactly as it is.

Three statements in this file run too long. In drawSpeedStripes, four QPointF vertices are chained onto `stripe` in two long stream lines. In drawLogoMark, the ten vertices of the `letter` QPolygonF are packed into a brace list that wraps over two lines. In drawCloseButton, the QPen built from the hover colour, the 3.2 width, Qt::SolidLine and Qt::RoundCap sits on one line that is too wide. The sibling files have the same kind of overruns: a boolean chain in sitsOnPlate, a QPen in drawShadow, an addEllipse call, a std::sort lambda, and a misaligned colour table. The cleanest fix is to run the formatter over all of them at once rather than hand-tune each one. That way the result matches what the style check expects and does not drift again.

The formatter's choices are mechanical. The last stripe vertex goes onto its own continuation line. Once the letter list no longer fits, the formatter puts each point on its own line. The QPen argument moves to a line under setPen. I accept these rather than pick other break points by hand, because hand-placed breaks would just be rewrapped the next time the formatter runs.

Nothing changes in meaning. The vertex order, the coordinates, the alpha values and the pen arguments all stay the same. A check of the rendered images for the logo, the close button and the stripes should produce output identical to before. The formatting check should then pass across these files.